Rendering a chart with thousands of curves into an image is slow. Each curve is rasterised and blended on its own, one after the other, on a single thread. For a large image every polyline walks the whole picture, so the pixels keep falling out of the processor cache, and the other cores sit idle. We want image rendering of dense charts to be clearly faster while producing exactly the same pixels. SVG and PDF output must stay as it is, and node symbols must still be painted over the lines that come before them.

Today `renderContent` asks `DirectLinesOf` whether the painter targets a suitable image. If it does, it builds an optional `LineRaster` over the image and clip. Each active series with a line is mapped to device points by `DevicePoints`, and `raster->polyline` rasterises and blends that series at once. Node symbols are painted through the painter right after their series' line, so the stacking order is line, symbols, next line.

The line code is being reworked into a batch. Polylines are recorded first and then drawn band of rows by band of rows, spread across cores. The pictures stay the same whatever the bands and thread count. `LineRaster` no longer exists, so this file has to switch to `LineBatch`: its `Supports` in `DirectLinesOf`, `add` instead of `polyline` in the loop, and `draw(image, clip)` to flush. The `<optional>` include goes because the batch is a plain local that needs no image at construction. I test `direct.image` directly instead of the optional.

The batch only pays off if many polylines are gathered before drawing. But I can't simply draw everything at the end. Symbols are drawn through QPainter and must cover the lines added before them, and later lines must cover those symbols. So I flush the batch just before a series paints its pointers, and once more after the loop, before `painter.restore()` and the axes. A small lambda, `drawBatch`, skips empty batches; `draw` also empties the batch, so flushing repeatedly is harmless. A chart whose every series shows symbols flushes once per series and gains only the threading within each polyline. That's acceptable. The common dense case has no symbols.

Edge cases: `direct.image` null means the vector path and the batch stays empty, so `drawBatch` never dereferences it. An empty clip is handed to `draw`, which should handle it; I'll check. Width scaling and the round-ends rule (`width >= 3`) stay as before. Tests should compare images rendered before and after the batching to confirm identical pixels, including a mix of series with and without symbols to pin the stacking order. They should also check that different band sizes and thread counts give the same result.